The platform layer has no way to ask whether a helper program is installed before trying to start it. Spawning by name just fails opaquely. We want a lookup that returns a program's host path from PATH, or nothing, so callers can check first and report clearly.

Today the platform layer can start a program through PlatSpawn with an argument vector and never a shell, but nothing tells a caller beforehand whether that program exists. A caller that wants to decide whether to offer an action, for instance a box button that launches something, has to try the spawn and treat failure as absence. I want a lookup that mirrors the shell's rule. An empty name gives "". A name containing a slash is taken as it stands when access reports it executable. Otherwise I walk the PATH entries split on colons, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset.

I could have checked executability alone, but a directory also passes access with X_OK, so I stat each candidate and require a regular file. An empty PATH entry means the current directory, as POSIX says, so it becomes ".". I scan until the last segment with no colon after it. The header comment documents the slash rule. Tests should pin down the empty name, a slash-path that exists versus one that doesn't, an empty PATH segment, and a directory whose name matches.